The modem state machine's per-state handlers are named only by number (Estado0, Estado1, Estado2, Estado6, Estado100). A reader cannot tell from the dispatch in AutomataModem which handler serves which state without opening each one. Name them after the state they handle.

Today AutomataModem switches on TEstadoModem, whose enumerators already carry meaningful names: arranque, configuracion, en_espera, cobertura_baja, esperando_sim. Each case calls a method that only repeats an old numeric code. The mapping from 6 to cobertura_baja or 100 to esperando_sim lives only in the section comments ("State 6: low coverage"). That is why the code is hard to follow. I will rename the five handlers to match their enumerators: PasoArranque, PasoConfiguracion, PasoEnEspera, PasoCoberturaBaja, PasoEsperandoSim. The "Paso" prefix fits the existing PasoEsperaRed, which is also a single step of the automaton. I will not renumber the enum or fold the handlers into the switch, because that would change behaviour for no gain.

This is a pure rename with no change to any body. In this file that means PasoEnEspera and PasoCoberturaBaja. The declarations in the TModem class, the definitions in the start-up file and in this file, and the switch must change together. Other callers still need a search, such as anything calling Estado6 after a coverage check. The build is the real test, and the existing state-machine tests should pass unchanged.